Commands built as state graphs have no way to run setup when a state becomes current, or cleanup when it is left. They also cannot be told how they were launched, for example in a "SingleShot" variant. Commands need both so they can shape their graph and per-state behavior. The script `start` statement should accept an optional argument that is passed to the command, e.g. `start OrvVekPlanner OrvVekLinkActCmd SingleShot`.

Today a TavDialogState holds only its name and its dialog agents. TavStateCommand moves `current_` between states in Start and Evaluate, but nothing is told when a state is entered or left. A command that wants to set something up on arrival must hang it on every incoming transition's action, and that misses the initial state. I'll give the state optional entry and exit callbacks as std::function members. Enter and Exit are const and do nothing when unset, so existing commands behave the same. In Start I call Enter on the first state. If that callback ends the command, Start returns early without doing CSO acquisition. In Evaluate, Exit runs only when the target differs from `from`. A self-transition fires neither callback. Exit still runs when the target is null, which is the command ending. Enter runs for a real move to another state.

For launch variants, the command gets a stored argument string. HostEngine::Start sets it before StartCommand, so it is in place before the graph is built, and the script `start` statement forwards an optional third word. Tests should check that entry runs for the initial state and for each new state, that self-transitions skip both callbacks, that exit runs when the command ends, and that `start ... SingleShot` is visible through GetArgument during BuildGraph.